In the base calculator window, the keypad buttons are too narrow, so some key captions are probably cramped or clipped. The read-only result box also shows only three lines, so long results such as a 41-digit number get cut off. Both should be sized so their contents can be read in full.

The `Key` helper gives every keypad button a fixed size of 700 by 550 twips. `Text4` is the read-only `QPlainTextEdit` that spans the grid row. Its fixed height is three line spacings plus 12 pixels. The calculator already warns when a result runs to 41 digits and cannot be shown in full. With three lines, a result of more than three lines in `Text4` needs scrolling, and the narrow keys probably leave little room for their captions.

I am keeping fixed sizes rather than moving to size hints or stretch factors, because the rest of the window is laid out in twips and fixed sizes. I will widen the keys to 840 twips and leave the height at 550. I will double `Text4` to six line spacings and keep the 12-pixel margin. The height still follows the font metrics, so it scales with the font. The wider keys make the whole grid wider, so the window's overall layout still needs a visual check. The manual look-at-a-window test entry for Form203 is the right place for that check. Pixel sizes are not worth pinning in automated tests.